The help text for the crawl-export command says lines of text below the region's bottom are cut off. That is no longer what should happen: the export should never clip part of an object. The help should say that the region grows right or down to take objects whole, so users know tall wrapped text makes a taller strip.

The entry in kTexts for the crawl export describes the behaviour step by step. The focused text box shrinks to its text. The region's right edge moves to 8 pixels past the text, with the width rounded up to a multiple of 4. The height stays as it is, made even. On wrapped text it says the strip is as wide as the longest line and that lines below the region's bottom are cut off. That last claim contradicts the wanted behaviour, where the region enlarges to include any object reaching further right or lower. So the text has to change in two places. First, a sentence after the export description stating the no-partial-object rule. Second, the wrapped-lines paragraph has to say that overflow makes the region, and the strip, taller, instead of cut off.

I keep the advice about widening the box for one long line, because wrapping still determines width. I also keep the Undo sentence. The export code itself probably changes elsewhere to grow the region, and I still need to check that it rounds the grown size the same way. A test should confirm that an object extending past the bottom or right yields a larger exported image with nothing clipped.